A link preview payload stored with a message is handed to the binary property-list reader however deeply nested or large it is. A crafted blob can make that reader do unbounded work. Such blobs should be refused like any other unreadable payload, while ordinary link previews keep parsing.

Today LinkPayload::parse rejects a blob only when it is under 8 bytes or lacks the binary plist signature. Anything else goes straight into plist_from_bin, which probably walks nested containers recursively. A payload nested far deeper, or far larger, than a real link preview therefore gets walked in full. The same gap exists in SummaryInfo::parse, PropertyList::fromData and the manifest reader, and they are being closed together. So I want one shared check in PropertyListLimits rather than depth counting inside each parser. Here I call its binary variant, binaryAcceptable, because this path has already confirmed the binary format.

The check must run before libplist builds anything. I add it as one more condition in the existing early return, so a refused blob behaves exactly like a non-binary one: parse returns false. There is no partial node to free and the out-parameters are left unset. The size goes in as size_t, although the later calls still take a uint32_t. A test should show that a blob nested past the limit makes parse return false, and that a normal link preview still yields its title, summary and url.